The report printing code does not match the project's current formatting rules. Calls are wrapped for a narrower line width than the rules now allow. Running the formatter therefore rewraps them and adds noise to unrelated reviews. The file should be reformatted to match the rules, with no change in behaviour.

RepPrint has two spots where the formatter now disagrees with the source. The first is the styleHook().apply call, whose brace-initialized RepStyleArgs list is split before its last element, after ident. The second is the ErrorReport call in the exception handler, which is broken across two lines although it fits on one at the wider limit. Both follow an older, narrower wrap. Three of the other files touched alongside this one show the same kind of rewrapping in declarations, test data rows and lambdas, so I am applying the formatter's output here rather than hand-tuning each break.

For apply, the formatter prefers to break right after the opening parenthesis and keep the whole initializer on one continuation line. That reads better than splitting the argument list. ErrorReport simply collapses onto one line. Nothing else in RepPrint changes: the progress calls, RapSetTexts, the reset and restore in the catch block, and the final return false all stay as they are. No test needs to change. The existing RepPrint tests should pass untouched, and a formatting check over the file should report no differences afterwards.